The source files do not follow one formatting style. Some lines run past the column limit, such as the one-line `create_buffer` and `set_buffer_sub_data` overrides in the test render contexts. Some wrapped expressions could fit on fewer lines. Trailing comments use two spaces before `//` in some places and one in others. I want the code to match the project's single formatting style, so that running the formatter over it changes nothing. That keeps later diffs free of whitespace noise. No behaviour may change.

The test file for `TextureAtlas` has a small render context that forwards most of its calls to a wrapped `gl` object. Most of its overrides are one-liners. Two of them, `create_buffer` and `set_buffer_sub_data`, carry long parameter lists. With the body on the same line they run past the column limit the rest of the code keeps to. `set_buffer_data` and the `create_mesh`/`create_shader`/`create_texture` forwarders are shorter and fit. The tests also have trailing comments written with two spaces before `//`, for example "no texture yet: the write waits", "overlap: borrowed last" and the NOLINT note on the moved-from atlas. Elsewhere in the project those same kinds of comments use a single space.

The cause is probably that the files were written by hand, or formatted under older settings, before a single formatter configuration was applied across the project. The fix is to run that configuration over everything, not to hand-edit this file alone. Other files are affected the same way. A similar forwarding context in the particle ring tests needs the same wrap. The `Attribute`, `BufferLayout` and `TextureLayout` field comments need single spaces and realigned columns. The OpenGL context has a wrapped `m_vsync_in_effect` assignment that now fits on one line, a `framebuffer_color_texture` one-liner that is too long, and an overlong `glMultiDrawArraysIndirect` call. Some `EXPECT_EQ` vector literals in the renderer and command tests reflow. Doing this in one formatting-only pass keeps it separate from any logic change.

I could tune the formatter so existing lines stay as they are, for example by keeping two spaces before trailing comments. But the code already mixes both spacings, so either choice touches files. Single-space comments and the current column limit match most of what is there. Breaking the long overrides into a three-line body is what the formatter does anyway. Reviewers can then still see each forwarder at a glance.

The things to watch are places where the text carries meaning. The `NOLINT(bugprone-use-after-move)` marker has to stay on the same line as the `a.queued_write_count()` check it suppresses. Only the space before `//` changes, so the suppression still applies. Comments inside the `cases` table of the renderer test must stay attached to their rows. Lines that fit exactly, like `set_buffer_data`, stay on one line.

Nothing observable changes, so no new test is needed. The existing tests (`WritesWaitForCreateAndLandOnUpdate`, `OwnedWritesLandBeforeBorrowedOnes`, `MoveAssignmentTakesOverTheQueues`, the particle ring and renderer tests) should build and pass with identical assertions. The real check is that running the formatter again over the tree produces no further changes.